The dialogs, starting with the About box, are tied to the concrete tray application object. That means they can only be built and tested with the whole tray app behind them. Each dialog should depend only on a narrow host interface, so it can be reused and tested apart from the tray layer.

Today FrmAbout takes an App& and stores it as m_app. It includes the dialog base from tray/topmostdialog.h, and the About text reads m_app.state directly. The other dialogs (FrmCal, FrmWave, FrmAlarm) follow the same pattern. So every dialog pulls in the tray application header, even though all it needs is the app state, the clock and what TopmostDialog itself needs. I'll switch the header to forward-declare AppHost and hold an AppHost& m_host. I'll also take TopmostDialog from its platform location, since it is moving out of tray.

In the implementation, state access becomes the call m_host.state() rather than the field m_app.state. TopmostDialog's constructor must accept an AppHost&, which I still need to confirm. Call sites that construct FrmAbout with the App probably need to pass the host; I need to check whether App implements AppHost or owns one. The dialog's behaviour doesn't change. A useful test builds FrmAbout against a fake host and checks that the window title and label come from that host's state texts.